The model classes for tables, charts, trendlines and the database list each carry script-only wrappers next to their real accessors. There is scriptProperties, scriptCharts, scriptFields, scriptControlList and scriptTrendlines, each returning a Ref to a held object, plus scriptNewEnum and AGPDatabases::scriptAdd, which writes LastErrorText. These members mix automation concerns into the model headers, and the same wrappers repeat across the project and extension classes. I want the model classes to expose only their own operations. The script-visible members, names and behaviour must stay exactly as they are, including the "support 1 db only!" message from Databases.Add.

Today each model class has two versions of several members. AGPTable has properties(), charts(), fields() and controlList(), which return references. Each has a script-prefixed twin that wraps the same object in a Ref. The surface installer for the model tables binds the twins: Properties, Charts, Fields and ControlList on AGPTable, Properties and Trendlines on AGPChart, and Properties on AGPTrend. The list heads bind scriptNewEnum under NewEnum_tbl, NewEnum_cht and NewEnum_trend. AGPDatabases binds scriptAdd as Add. scriptAdd calls add(name) and sets projectContext().lastErrorText to empty on success, or to "support 1 db only!" on refusal. The databases source file includes project_context.hpp only for that reason.

These twins are the problem. They exist only so the binder has something returning a Ref. That makes the model depend on automation conventions and on the project context. The pattern repeats for every class that holds sub-objects, and the project and extension installers have the same kind. Removing them one class at a time without a shared replacement would just move the duplication.

I will use one template, heldObject, in surface/held_object.hpp, parameterised on the accessor's member pointer. It calls the accessor and hands back a Ref to the result, so heldObject<&T::properties> stands in for scriptProperties. The getters on every class then bind the real accessor through the same adapter, and the adapter stays in the surface layer where the other binding glue lives.

Add is different because it has side effects. I move it into this file as a free function, addDatabase, taking the AGPDatabases by reference, and bind that. Its behaviour must match scriptAdd exactly: clear LastErrorText on success, set the message on failure. The extension database list's equivalent deliberately leaves the text alone on success, so I must not merge the two. The comment on addDatabase should state that it clears the text on success. For NewEnum_*, I bind the plain newEnum directly, since the enumerator already uses it. This works only if newEnum's signature is one the method binder accepts, which I still need to confirm. The includes for fields, control_items and project_context come here because this file now names those types and the context directly.

Other work has to happen alongside this. I need to delete the script twins from the headers of AGPTable, AGPChart, AGPTrend, the list heads and AGPDatabases, and drop scriptAdd and the project_context include from databases.cpp. The project and extension installers move over to heldObject and free functions in the same way, and any other caller of the removed members needs a search. The member order in each ClassBuilder chain must not change, because dispatch IDs probably follow definition order. The Key placement comments rely on that order.

Tests should pin down the following. Properties, Charts, Fields, ControlList and Trendlines still return the same underlying object as the native accessor, so two reads give the same identity and changes through one show in the other. NewEnum_tbl, NewEnum_cht, NewEnum_trend and NewEnum_db still enumerate in the same order as For Each. Databases.Add on an empty list succeeds and leaves LastErrorText empty, even if it held text before. A second Add is refused and sets exactly "support 1 db only!", and count and curName are left unchanged.